The density workflow check that compares the uploaded measurement file with the one saved after the failure only looks at data rows that start with a digit. Header lines, such as the ones describing the measurement setup or format, are never compared, so a header mismatch would slip through. The check should compare the whole file, ignoring only the line that records when the file was created, while still confirming that the upload has 506 data rows.

Today ResultRows splits the file on newlines and keeps only the non-empty lines whose first byte is a digit, trimmed. RunDensity uses it twice: once to check that the uploaded file has 506 rows, and once to compare the upload with savedAfterFailure. That comparison is too loose. It drops every header line, not just the time-dependent one, so differences in keywords, field names or other metadata would go unnoticed. It also trims the rows, which hides whitespace differences. The only thing that really differs between two files of the same print measured twice is the creation time, which lives on a line starting with CREATED. So I'll filter out just that line and compare everything else as-is.

I'm splitting the helper into two functions, because the row count and the equality check want different views of the file. WithoutCreationTime removes lines beginning with "CREATED" using std::remove_if and erase, so I need to include <algorithm>. DataRowCount keeps the existing digit-first rule but only counts the matches. I'm leaving the trimming out of the comparison on purpose: with a byte-exact match, line-ending or spacing differences between the upload path and the save dialog's writer will show up. If the two writers really do differ there, that will surface as a real failure, and I'd rather see it than mask it. The test should verify that the upload has 506 data rows and that it matches the saved file byte for byte, apart from the CREATED line.